The Windows state-folder tests check the machine's default folder in two places, and neither does it well. FolderIsTheMachinesOrTheOneNamed calls state_folderok, ignores what it returns, and only checks that a directory now exists. The tail of FolderMadePrivateForeignOnesRefused repeats the path lookup just to check that a freshly made folder is usable, although that test is about refusing foreign folders. The "made afresh when missing, and usable" check should live once, in the test about the machine's folder, and assert the result. The fixture's security-attributes setup should also read more plainly.

In FolderIsTheMachinesOrTheOneNamed I clear state_usedir and KEVRA_STATEDIR, ask state_path for "s1.kvr" and call state_folderok() only for its side effect of creating the folder. Then I strip the 7-character "\s1.kvr" tail and check with GetFileAttributesA that a directory is there. That proves the folder exists. It does not prove state_folderok accepts it, and it does not prove creation happened at all: a folder left over from an earlier run passes too.

The proper check sits at the end of FolderMadePrivateForeignOnesRefused. It clears the overrides again, looks the path up, runs RemoveDirectoryA on the machine folder, calls state_usedir(nullptr) and state_path once more, and then expects state_folderok() to be true. That is the right assertion in the wrong test, and it repeats the setup the first test already does. I will move it. In the first test, after the suffix check, I remove the folder and then expect state_folderok() to succeed, with the path in the failure message. The attribute probe and the separate "makes it" call go away, and the second test ends with its table of folders that must be refused.

On edge cases: RemoveDirectoryA only removes an empty directory. If the machine folder already holds files, it stays, and the test then checks an existing folder rather than a fresh one. It still has to be usable, so the assertion keeps its value. The moved block called state_usedir(nullptr) again between the removal and the check. I expect that is unneeded here because the override was just cleared and state_path was called, but it still needs a look in case state_folderok caches anything. The later KEVRA_STATEDIR and state_usedir checks in the first test stay as they are.

In the statefolder fixture I build SECURITY_ATTRIBUTES once, after ConvertStringSecurityDescriptorToSecurityDescriptorA has filled sd, instead of initialising it with a null descriptor and patching the descriptor in afterwards. The DACL string, CreateDirectoryA and LocalFree stay the same. The test should pin down that the machine folder, once missing, is recreated and accepted by state_folderok.